Several source files each carry their own private UTF-8 helpers: a sequence decoder, a Unicode white-space test, an end-trimmer, a prefix cutter and a lossy repair. The copies are near-duplicates and can drift apart. The HMAC-SHA512 credential path trims its base64 secret with its own table of encoded white-space strings, separate from the trimmer used for venue replies. I want one shared set of UTF-8 text helpers for the whole project. Secrets pasted with stray Unicode white space at their ends must still be accepted exactly as they are now.

In this file, `hmac_sha512_b64_secret` passes the secret through `trim_white_space` before base64 decoding. That function keeps a `kWhiteSpace` table of UTF-8 encoded white-space strings and repeatedly strips a matching prefix, then a matching suffix. Meanwhile the depth-parsing code has its own `trim_whitespace`, which decodes with `utf8_sequence_at` and tests `is_white_space`. The event code has `decode_utf8`, and the HTTP code has `utf8_lossy`. I want all of these in one shared UTF-8 header, and this file should include it and call the shared `trim_whitespace` instead of keeping a table of its own.

I am checking that nothing changes for real secrets. The table holds U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That is exactly the set `is_white_space` accepts, so well-formed input trims the same way. Only malformed UTF-8 might differ. The decoder stops at a malformed sequence, and when trimming from the end it steps back at most a few continuation bytes and requires the decoded length to span the whole tail. A secret with malformed bytes at its ends is not valid base64 either way, so it still fails with `kSecretNotBase64`. This file also still wipes the decoded key with `Wipe`, and I am not touching that.

Elsewhere, the venue header loses its declarations of `trim_whitespace` and `utf8_prefix`. Their users, and those of `utf8_lossy`, probably only need the new include, but that still needs a look. The event code switches to `utf8_sequence_at`, which returns length first, the reverse of `decode_utf8`, so its structured binding must be swapped. Tests should pin down that a secret surrounded by tabs, NBSP or ideographic space is still accepted, that inner white space is left alone, and that a non-base64 secret still fails.